Today a top-level run takes its thread's claim before it has a stop. The run's cancel token and deadline exist only inside the execution, so the claim's wait across processes cannot be bounded by them. Ctrl-C or a deadline during that wait does not end the run. The claim is also never re-confirmed as the run goes on, so a run that loses its claim to another process keeps acting. The claim should also be given up while the run's stop is still current, however the run ended.

Right now Execution makes its own stop_ in the constructor, and Execution::watched spawns the work onto run_executor with that stop. On failure it rethrows, and it wraps a non-stop error in stop_->error(...) via throw_with_nested once the stop has fired. Because the stop belongs to Execution, anything the engine does before constructing it falls outside the stop. That includes ThreadClaim::take_across_processes and the claim's release afterwards. So the stop has to be made by the caller, and the watching has to wrap the whole run including the claim.

I am turning watched into a free function, watch_run, that takes a shared_ptr<RunStop> and the work. GraphEngine::run_from_start and resume_async will make the stop with RunStop::make. They watch a helper coroutine (fresh_run, resume_latest) that takes the claim, builds the Execution with that stop passed in, and releases the claim inside the watched scope. The error translation moves into as_stop_error, which returns an exception_ptr instead of throwing. Code that catches an error and has to release the claim before rethrowing, or other callers outside a coroutine, can then map an error to the stop's without rethrowing at once. Its behaviour should match the old catch chain. RunStopRequested and RunStopped pass through unchanged. Other errors pass through unless stop.stopped(), in which case they come back nested inside stop.error(...). Execution gains an optional stop parameter and hold_claim/confirm_claim. run_blocking now uses call_on_pool so that queued store calls honour the stop.

Tests should pin several things. A cancel during take_across_processes ends the run with the stop's error. A run that throws still releases the claim, and the original error survives that. An error raised after a stop comes back nested in the stop's error, while a plain failure without a stop is unchanged. Ctrl-C still surfaces as RunStopRequested.